A few statements in this Windows file-handling source run past the column limit the project's formatter enforces: the `CreateFileW` calls in `ResolveTarget` and `WriteFileAtomically`, and the `SetFileAttributesW` call that keeps hidden, not-content-indexed and archive attributes. A formatting check on the file therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly, with no change in what the code does, so later changes stay focused on their real content.

The code here resolves a path to its final target by opening it with `FILE_FLAG_BACKUP_SEMANTICS`. It then writes files atomically. It creates a uniquely named temp file with `CREATE_NEW`, retrying while the error is `ERROR_FILE_EXISTS`. It copies over a subset of the original's attributes, then renames over the target with `MoveFileExW`. When the folder refuses new files with `ERROR_ACCESS_DENIED`, it falls back to truncating and rewriting the existing file in place. None of that logic needs to change. The problem is only that four statements are written on lines longer than the formatter allows.

Three of them are single-line calls: the `Handle h(CreateFileW(...))` construction, the `created = CreateFileW(...)` assignment in the retry loop, and the `Handle file(CreateFileW(...))` construction on the in-place path. The formatter breaks each right after the opening parenthesis or the `=` and puts the whole call on one continuation line, indented four spaces more. The `SetFileAttributesW` call is already split, but it breaks inside the parenthesised mask and aligns the rest under the open parenthesis. The formatter prefers to break after `SetFileAttributesW(` instead, giving `temp.c_str()` its own line and keeping the whole `attributes & (...)` expression together on the next one.

I am rerunning the formatter on the file rather than wrapping lines by hand. Hand-wrapping tends to pick break points that differ from what the tool chooses, and then the next run reformats everything again. I also won't shorten identifiers, change the column limit, or pull the flag combinations into named locals just to fit the lines. That would be a code change wearing formatting's clothes, and it would widen review for no gain.

What matters at the edge is that nothing semantic moves. The attribute mask keeps its parentheses, so `&` still applies to the whole OR of the three flags. Every `CreateFileW` argument keeps its order and value, including `CREATE_NEW` with no sharing for the temp file and `FILE_SHARE_READ` with `TRUNCATE_EXISTING` on the fallback. The comments above these statements stay untouched. Other files in the project may have the same overlong lines and probably need the same pass, which is worth checking while I am at it.

There is no new behaviour to test. The useful check is that the formatter, run in check mode on this file, reports no differences afterwards. The existing tests around `WriteFileAtomically` and `ResolveTarget` should pass unchanged, since the compiled code is the same.